Today a person setting up a headset has no way to learn from the assistant which address and port to point the headset's player at. Also, opening the headset API's port in a browser shows nothing useful. The assistant should be able to ask for the PC's LAN addresses and the headset port, and the LAN listener should serve a front page.

Right now Service::start creates the LAN HttpServer, installs the headset and VR-players APIs on it, and binds it to 0.0.0.0 on the configured port. If the bind fails, it logs that the headset won't find this PC and drops the server. If it succeeds, it starts the server and logs the port. The port it actually got lives only in m_lanPort. The loopback control API has no idea of it, so the assistant cannot show a user the URL to type into the headset. I'll register the front page on m_lan next to the other installs. After the bind succeeds and m_lan->start() is called, I'll pass the bound port to m_controlApi through setLanPort.

The port is set only on success. When the bind fails, the control API keeps reporting 0, which the assistant can read as "not listening". The handler runs on server threads while start() writes the value, so the field is probably best kept atomic. The addresses should be looked up on every request rather than stored, because interfaces come and go. A test should check that /lan/addresses returns 0 before the listener is up and the real port after, and that the front page answers on the LAN port.